folianctl's commands do not run as a real user of the database. The desk commands stamp the journal and audit columns with whatever --user says, or with the system account's login. Other commands fall back to a made-up "folianctl" name. Nobody's rights are checked, so a batch run can do things the screens would refuse. I want `--user LOGIN` (or `--login`) to be a global option naming a database user. Commands should act as that user, with his rights and his login in the stamps, defaulting to the first administrator. An unknown user must stop the command before anything is done.

Configuration errors should also read the same as in the application.

Today the operator is just a string. `setOperator` copies the command's `--user` value, or `$USER`, into `session().CurrentUserLogin`. The data-module path's `connect` does something similar: when the login is empty it writes "folianctl". Neither looks the name up in the database. So the audit stamps can carry a name that is no user at all, and no rights are applied. The screens check rights through the logged-on user, so folianctl is the one door that skips that check.

I want one place that makes the session act for a real database user: `actForUser`. It calls the shared `ActForUser` from the admin logon code with the login named on the command line. That function probably resolves an empty login to the first administrator; I still need to confirm that in its implementation. On failure it returns the reason, and I add " (nothing was done)" so a script's log makes clear no write happened. Beside it goes `openDatabaseAs`, which is `openDatabase` followed by `actForUser`. `setOperator` goes away, and its callers in the desk commands have to move to `openDatabaseAs`.

Not every command should need a user. A command that only reads, such as a heading search or showing an accepted form, should still work on a database whose administrator isn't set up or isn't wanted. So `actForUser` takes a `needed` flag. When it is false and no user was named, it returns true without acting for anyone. If a user is named, even a read-only command validates him, so a typo is still caught. The `connect` helper gains the same flag. `headings` passes false, and `acceptedFormCommand` passes true only when it is given two positionals, meaning it changes something rather than shows it.

The option becomes global rather than per-command, since it is read before the command is known. I parse it in `main` next to `--ini`, accepting both `--user=X` and `--user X`. It is stored in a file-level `g_user`. If the value is missing or only blanks, the run fails at once with "needs the login of a user", naming whichever spelling was used. An empty value must not silently fall back to the administrator. This means `--user` no longer reaches the command's own `Args`, so no command should still look for it there. The help text's synopsis and description need the new option.

While I'm in `openDatabase`, I drop its private checks and use the shared `ConfigurationRefusal`. Those checks were an English "configuration file not found" and an engine check via `Dialect::forEngine`. The shared check covers a missing file, an unreadable file, an unknown engine and an empty catalog, in the interface's messages. I also build the connection with `sessionConnection(s)` rather than by hand, so the SSL mode and root certificate now reach folianctl too. The data-module `connect` can lose its own file-exists test, because `OpenSession` now refuses with the same text.

Tests should pin down several behaviours:
- An unknown `--user` makes a writing command fail with the reason and leaves the database unchanged.
- With no `--user`, a writing command stamps the first administrator's login.
- A read-only command runs without any user, yet fails when it is given a bad one.
- `--user=` with an empty value fails.
- folianctl's configuration failures match the application's messages.